Renewing a company's grant by its refresh token is currently exposed from the authorisation header, next to the raw code and refresh-token exchanges. Callers such as the deadlines view must know that machinery, including the exact prefix of the "Authority renewed for" line, just to keep it out of a row's reason. Renewal should belong with the grant handling that requests run through, so callers stop depending on those details.

Today the header declares a Renewal enum (Renewed, NotRenewable, Refused, NotStored, NotAnswered), grantRenewable, renewGrant and the AuthorityRenewed prefix. renewGrant checks the stored refresh token and settings row, calls exchangeRefreshToken, reads access_token and refresh_token through answerValue, and stores the grant only if the cursor's rowId is unchanged. It tells the user to grant authority again when storing fails, because the spent refresh token cannot be reused. The deadlines code includes this header only so its ReasonFeedback can drop lines that start with AuthorityRenewed. I am taking these declarations out of the authorisation header and leaving the exchanges there. The grantCurrent frame check already promises renewal by the refresh token, so the renewal probably belongs in the grant module that deadlines will include instead. ReasonFeedback can then ignore addLine and replace entirely and record the outcome from the FrameResult.

Any other callers of renewGrant or grantRenewable still need a look. The rules should carry over exactly: store all or nothing, refuse a moved cursor, and treat an empty access token as a refusal. Tests should confirm that a refused refresh stores nothing and that a failed store gives the grant-again message. They should also check that a renewal's line never reaches a deadline row's reason.